The launcher looks for a per-user configuration file, named from the bundle's package, and uses it whenever something exists at that path. That path lies outside the app image, so a symlink there, a file that group or others may write, or a file owned by someone else can decide what runs. The launcher should use a per-user config only when the user alone controls it, and fall back to the bundle's config otherwise.

Today `AppLauncher::getCfgFilePath` walks `cfgSearchDirs`. For each directory it returns the first path where `FileUtils::isFileExists` is true, and otherwise it falls back to the file in `appDir`. An existence test follows symlinks and ignores ownership and mode. Any file that happens to sit in the per-user directory therefore wins over the bundle's config. I'll add a check in the private-files helpers that uses `lstat`, so a link is judged as a link and not by its target. It rejects anything that is not a regular file and anything with the group or other write bits set. The ownership question goes to the existing `ownershipProblem`, so that rule is applied the same way as elsewhere. The check returns a reason string, and "missing" is a distinct value. The loop can then stay quiet about absent files and trace the reason when it skips a file that exists. A rejected candidate falls through to the next directory and finally to the bundle file.

The parameterized test should pin down four cases. A symlink to a file tagged per-user still yields "bundle". A real file at mode 0666 is ignored, and the same file at 0644 is used. When the test runs as root and can chown the file to uid 65534, the foreign-owned file is ignored as well.